Saving an image looks up its path by name several times: to judge the target, to pick the folder for the temporary file, to rename over the old file and to read back the new file's birth time. If a folder or link along the path changes between those lookups, the new file can end up somewhere other than the place that was judged. Error messages can also name the wrong folder. On top of that, replacing an existing image keeps only its permission bits and loses its owner and group. A save should work on the one folder it judged, and the replaced image should keep its owner, group and bits.

Today `writeThroughTempSibling` takes the folder for its messages from `folderOf(resolveWriteTarget(...))`. It then calls `createTempSibling(target, ...)` by path, renames with `replaceFile(temp, target, ...)` by path, and cleans up with a path-based `removeQuietly`. `writeInPlaceOf` is closer to what I want. It resolves the target, opens a `FolderHandle` on the folder and reads the entry's status through that handle. But the resolving and the opening are separate steps on names. After writing, it copies only `before.permissions` onto the new file, then reads the birth time again through `entryIdentity` on a joined path. So a single save looks at the path by name up to four times, and nothing ties those looks to the same folder.

The fix is to walk the target once. I use `qelp::walkPath` on the target with trailing separators stripped, and keep what it returns: a folder handle, the final name, the entry's status and the folder as the walk showed it. Every later step runs against that handle. Temp creation uses `createTempSibling(folder, name, ...)`, the rename uses `replaceFileAt` with the same folder on both sides, and cleanup uses `removeQuietly(folder, created.name)`. I also drop the birth-time lookup by name. Identity comparisons move from device/inode fields to `entry.identity.sameFileAs(file.file)`, so `FileIdentity` now carries the whole platform identity and `identityOfEntry` fills it in one go. I could have kept `resolveWriteTarget` and just reopened the folder from its result, but that keeps the gap between judging a name and opening it, which is the whole problem.

Both writers share a small helper that walks the path and reports failures. If the walk fails because it refused to follow a link (`linkNotFollowedError`), the result is `CannotReplace`. Any other failure is `CannotCreate`. In both cases the folder is shown as the target's parent path, or "." when that is empty. On success, the message names the folder the walk found, again falling back to ".". This keeps `describeTempWriteFailure` truthful about where the save went.

For attributes, the in-place path now calls `takeOverAttributes` with `ReplacedBits::exactly` and `SetIdBits::withOwnerOrGroup`, so owner and group carry over along with the bits, read-only included. The temp-sibling path passes the same choices to `replaceFileAt`. The host-file writer gets the same treatment, now guarded by `!exclusive` instead of the old regular-file check. The cache writer moves to `walkPath` with `MissingFolders::make` in place of `create_directories`.

I add a `betweenJudgingAndOpening` callback to both writers and to `writeImageFile`. It runs after the walk, and after `isEntryOf` in the in-place case, but before the temp file is created. Its purpose is to let a test change the folder or link at exactly the moment that matters. The header declarations and all callers of these functions need updating. I also add `releaseClaimedName`, which removes a placeholder only when the walk (keeping the final link) finds a zero-size entry with the claimed identity.

Tests should use the callback to replace the judged folder with a link, or rename it, and then check that the new file lands in the original folder. The old folder path must not gain a stray temp file, and a mismatched entry must still give `NotTheFile`. I would also cover a link refused mid-walk giving `CannotReplace`, owner, group and read-only bits surviving a replace, and `releaseClaimedName` leaving alone a non-empty file or a link at the name.